The button members in the register editor form are called m_command1 through m_command5. These numbers say nothing about what each button does, so anyone reading the constructor or the slot wiring has to look up the caption to know which button is Save and which is Delete. The buttons should get member names that describe their role: add, change, delete, save and close. This should match the naming now used in the sibling editor forms. Behaviour, captions, object names and layout must not change. Only readability is at stake.

The constructor of frmRegister creates five push buttons with the button helper. Each gets an object name such as "Command5" and a caption such as "До&бавить". The results go into members m_command5, m_command4, m_command3, m_command2 and m_command1. The first three are handed to requisiteFrame together with m_list1. Command2 (save) and Command1 (close) go into a bottom row with a stretch between them. Later the constructor connects each clicked signal: add opens the requisite editor for a new entry, change runs the shared change lambda, delete calls deleteRequisite on m_list1, save calls frmRegister::save, and close calls QWidget::close. Because the numbering is not in layout or role order, the wiring is hard to read and easy to get wrong.

I'm renaming the members to m_addButton, m_changeButton, m_deleteButton, m_saveButton and m_closeButton. The same pattern is going into frmSprFrm and frmEnum. frmDocs gets header/column variants for its two lists, plus m_formButton and m_moduleButton, so the forms stay consistent. I'm keeping the object name strings "Command1".."Command5" exactly as they are. Renaming those too could look tidier, but something may look buttons up by object name, such as tests, styling or automation. That is probably the case, though I'd still need to check. Keeping the object names means the rename stays purely internal.

Careful mapping matters. In this form Command2 is save and Command1 is close. In frmSprFrm, Command1 is save and Command6 is close. A mechanical numeric rename across files would mislabel buttons, so each form has to be mapped by its caption and its connected slot. The requisiteFrame argument order (add, change, delete) and the bottom row order (save, stretch, close) must stay as they are.

The header declaring these members must change alongside this file. I also need to check whether any other code in the project refers to the old member names. The build will catch any reference I miss. For tests, behaviour should not change. A test that finds each button by its object name and checks its caption and click effect would confirm that: Command2 saves, Command1 closes, and Command5, Command4 and Command3 add, change and delete requisites in m_list1.